When the user focuses a different job in the monitor, its block map sometimes lacks chunks. A chunk stored in the short window between loading the map into the view and marking the job as shown is in neither the map nor the live cell updates. The map for a newly focused job should always be complete.

At present, SelectionChanged calls ShowFocus first and only then calls list.SetShown(list.FocusedJob, list.FocusedSkimbler). Inside ShowFocus, when FocusedJob differs from ShownJob, the job's BlockMapForView snapshot is loaded into the view. The connections learn that the job is shown only later, so a chunk stored after the snapshot is taken but before SetShown runs is missed. It is too late for the snapshot and too early to be sent as a cell. The fix is to flip the order. SetShown has to run before the map is taken, so any chunk is either already in the snapshot or is sent as a cell. The cost of that is probably a harmless duplicate cell.

Because SetShown changes ShownJob, I first record whether this is a new job (FocusedJob != ShownJob) and then call SetShown under the list guard inside ShowFocus. I drop the call from SelectionChanged and leave a comment in ShowFocus explaining the ordering. ShowFocus may have other callers, so I still need to check that setting the shown job there is right for them too. A test should store a chunk during a focus switch and assert it shows up in the view's map.